Today the voice parameter record holds live effect objects (reverb, chorus, compressor, expander, limiter, gater), and every writer calls their setters directly. That mixes stored settings with processing state, and it makes the record hard to copy or test without running audio through the effects. The record should keep only the derived effect values. The processing chain should read those values while it runs, so settings can still change during a render without races.

Right now a preset preview or a control change derives each effect by calling methods on objects in the record, such as reverb.SetLevel and compressor.SetThreshold. Tests then check the result by feeding samples through compressor.Process or by reading reverb.unit.delay. The Robot 7 preview test does this: it seeds the reverb at level 1 and the compressor threshold at 1, then expects a 40 ms delay and particular compressed samples. So testing parameter derivation also means testing DSP maths that belongs to the effects' own tests. I plan to give the record a derivedEffects group of plain values (reverbLevel, chorusLevel, and the compression, expansion, limiting and gating thresholds) and leave the effect objects to an EffectsChain built from the record.

In this test I seed derivedEffects.reverbLevel and compressionThreshold to 1.0 so only a fresh derivation passes. I then assert both become 0.5, which matches the record's own reverbLevel and compressionThreshold. The CLI render builder, the benchmark, CopyControlsToParameters and its tests, and the reset test all need the same switch. The live-settings test should now drive the chain's ApplyEffects while another thread writes derivedEffects. That pins down that the values can be read concurrently without races and that every block stays in range.